Two places decide which characters count as line breaks when text from outside is flattened into one line. One is the chat text code, which works in UTF-32. The other is the system-messages strip, which works on a QString. If the two lists drift apart, a received name or notice could add a fake system line in one view but not in the other. We want a single rule that both share.

Today this file has its own `BreaksLine` predicate, covering \n, \r, \v, \f, U+0085, U+2028 and U+2029. `OneLine` uses it to replace each of those with a space in a `std::u32string`. The system-messages code has a hand-written loop over `QChar` with the same seven characters. These are two copies of one security-relevant list with nothing keeping them in step. I would rather not have one call the other through a QString round-trip, because that would pull Qt into plain layout code. Instead I am moving the rule into a layout-level `view::OneLine`. The chat header will re-export it with `using view::OneLine`, so existing callers keep compiling, and the local predicate and definition here go away. The Qt side will convert to a `std::u16string` and call it, which means the shared helper probably needs a UTF-16 overload as well as a UTF-32 one.

Tests should check, for both string widths, that every one of the seven characters becomes a single space. They should also check that ordinary text and the string's length are left unchanged.